The save command cannot choose the colour transform used for 8-bit RGB images. The plugin can now code with transform A (the default), B, or pick automatically, but only scripts or the dialog reach that choice. Users of the command line need a --colour-transform option that accepts a, b or auto. It should be rejected with --replay, since a replay takes its options from the action file, and any other value should be refused with a clear usage message.

Right now CheckSave reads the rate options, --lossless, --striped and --key into SaveSettings, and it rejects those options when --replay is given. There is no way to set the colour transform. SaveSettings now has an optional colourTransform string, and DescriptorFromSettings maps it to the "Colour Transform" enumeration as A, B or Auto. So all that is left is to parse --colour-transform into that field and validate it. I keep it as a string rather than an enum so it lines up with how key is handled and how DescriptorFromSettings reads it.

For validation, the option joins the --replay exclusion check, because a replay should not quietly mix in options that the recording never had. Any value other than exactly "a", "b" or "auto" gets a usage error. The match is case-sensitive. Checking here matters because DescriptorFromSettings falls back to A for any unknown value. A typo would therefore save with the default instead of failing.

Tests should cover a, b and auto being accepted, an unknown value and an uppercase "A" being refused, and --colour-transform combined with --replay giving the replay message.